The virtual operator panel has three problems. First, a signal's scroll bar does not behave consistently: arrows, trough clicks, wheel, keys and dragging do not all move the value towards the end they point at, and this gets worse when Gain is below Bias. Second, long destination names are cut to one elided line, so the operator cannot read them on the panel. Third, after Window > Minimize All the panel cannot be reopened from Tools, and a parameter file load does not relabel it. Scrolling should move towards the end pointed at, names should show in full, and a minimised panel should still count as open.

Today each signal bar runs from 0 to the channel's GainClosed and relies on Qt's invertedAppearance and invertedControls to put the Gain at the top. The existing test only sets the value to the maximum and checks that the tag follows. It never uses the inputs a person would use. Qt's arrows, page clicks, wheel and keys all move towards the bar's minimum at the top, and the inversion flags do not reverse all of them alike. A range built from 0 to the Gain also says nothing about a Bias above the Gain. The top of a signal bar holds GainClosed, which may be the larger or the smaller value. So I want the bar itself always to run from low at the top to high at the bottom, and to do the reversal in the mapping between values and positions rather than in Qt's flags.

For that mapping I take the bitwise complement, -v - 1, whenever the top's value is the larger. It reverses the order of every 32-bit value, it cannot overflow the way negation does at the lowest value, and it is its own inverse. One pair of small functions then serves both directions, value to position and position to value. Once the mapping handles direction, the inversion flags go away. Every input then works the same way: the position moves by the bar's own step, and the value moves towards the top's end or the bottom's end. When Gain equals Bias the range collapses and the thumb fills the trough, so the test helper that finds scroll bar parts has to accept an empty part rect in that case.

The test should run every input for Bias 0 and Gain 1500, for 1500 and 0, and for 1500 and 1500. The inputs are the up and down arrows, clicks above and below the thumb, the wheel, Up, Down, Page Up, Page Down, Home and End. Each case starts at 750 clamped into the range, and the value must move by the step towards the end pointed at without passing it. The step is 1 for arrows and keys, 150 for pages, wheelScrollLines for the wheel, and all the way for Home and End. The check covers the tag value, the stored Status and the value label. A separate test drags the thumb 40 pixels up and expects movement towards the top of more than 150. The existing dialog test should now say that the thumb starts at the bottom, on the Bias, and that Home brings it to the Gain at the top.

For names, fitted currently elides each line to the column width, and the name label is one row high. I will wrap the name by words over as many lines as the control's room holds. The last line that fits takes the rest, elided only if it still overflows, and the tooltip keeps the whole name. A digital button keeps its "=value" as its own line. Labels get a height parameter so the name label can be taller. I also avoid elidedText on a line that is exactly as wide as the width, because it may shorten that line.

The test goes through every parameter that is not read-only. It checks that the joined lines equal the name and that every line fits the label's contents rect or the button's SE_PushButtonContents room. It also checks that the name, value and bar do not overlap and sit inside their group box contents. The screenshots should show some of the longest names.

For Minimize All, the window manager minimises an owned window together with its owner. So minimizeAll should hide owned top-level windows and only mark them minimised, while MDI children keep using showMinimized. showOwned then has to call showNormal on a window that is minimised. FindVirtualOperator currently accepts only visible windows, so it must also accept minimised ones, or a file load skips the panel. The tests should reopen the panel from Tools after Minimize All, and run the file-load relabel both with the panel shown and with it minimised.